The stream byte readers and writers are out-of-line calls, so the transfer engine's per-byte hot paths pay a function call for every byte and keep their own byte loops. They should be inlineable, with the same results: little-endian order, and 0 for bytes read at end of stream.

Right now the header only declares ReadU8, ReadU32, WriteU8 and WriteU32, so every byte of a song, track or sample goes through a call into another translation unit. The transfer engine avoids this in ReadSourceU32 by assembling words itself from its own per-byte reader. I want to define all four inline in the header, built on ReadByteUnlocked and WriteByteUnlocked from image/platform.h. ReadU8 maps EOF to 0 and never goes negative. ReadU32 and WriteU32 loop over four bytes, least significant first, matching LoadU32. That lets the engine's fast path call ReadU32 directly. I prefer this to speeding up the engine's private loop because every caller of these helpers benefits.

The out-of-line definitions in the matching source file have to go, or the build gets duplicate definitions. A read at EOF still returns 0, and a short read still yields a partial word padded with zeros. Because of that, the engine's stream-position bookkeeping can drift after a failed read, so its skip logic should also check feof and ferror. Tests should pin down byte order on a round trip, 0 at EOF, and a ReadU32 straddling the end of the stream.